The comment-writer and script-fixer test fixtures each fill in the same two-item dictionary (501 Red_Potion / Red Potion, 502 Orange_Potion / Orange Potion) by hand. I want that dictionary defined once and shared, so the two suites cannot drift apart.

Today CommentWriterTest builds its NameTables in the constructor. It sets the ANSI code page to 1252 and then writes two aliases and two names into tables.ItemAliases and tables.ItemNames. ScriptFixerTest repeats those exact four assignments. If the expected script dictionary changes, both fixtures have to be edited the same way. The test support header already holds shared helpers like RecordingLog, so a small inline function there that returns a filled NameTables fits well. It needs to include the dictionary header.

I'll use it to initialize the member, NameTables tables = test::TwoItemTables(). That's cleaner than having the constructor call it and assign the result. The constructor then only sets the code page. Declaration order doesn't matter here, because the code page is set in the constructor body, after all members are built, just as it is now. Nothing a test sees should change. The existing assertions that use alias and name styles should still pass without edits, and they confirm the shared tables match the old ones.